The question tool's command-line reading needs reworking. The shared reader now hands each callback the name of the tool's own option it answers, and the tool has to take that instead of working the option out from getopt's `optopt`. Today the tool also reads the line in two separate ways, depending on whether the first argument names a question. The help never says how an option's value is read, or that --help and --version work among a question's options. Errors, operands and exit statuses should stay as they are, and the help should document both behaviours.

Today `ReadRequest` looks for a question's name in `argv[1]` and then goes one of two ways. Without a match, it runs `hxtool::ReadCommandLine` over the whole line with `kNoOptions`. A text there is an unknown question and an option is an unknown option. If nothing ends the run, the answer is "no question given". With a match, it runs the reader over `argv + 1`, so the name sits in slot zero and is never seen. For `'?'` and `':'` it works out which option was meant by taking `optopt` minus `kOwnOption`, and it treats a negative result as unknown.

The shared reader's callback now takes a third argument, the name of one of the tool's own options, or null when there is none. The header says an unknown option arrives as `'?'` with no name, and a value given to a flag arrives as `'?'` with a name. So the tool no longer needs `optopt` at all: a null name on any answer other than a text already means "unknown option". I have to move to the three-argument form regardless, and that lets me merge the two paths as well.

I plan one call over the full `argv`, passing the question's option table if a question was found and `kNoOptions` otherwise. The question's name comes back as a text at position 1. With no question, a text means an unknown question. With a question, a text at a position above 1 is an operand, and the name at position 1 drops through every branch untouched. Positions are now counted against the real `argv`, so the complaint quotes `argv[at]` directly. A small `whose` string adds " for NAME" to the message only when there is a question. After the read, a status of 0 or more is returned as it is. Otherwise, with no question, the answer is still "no question given", and with a question the PROMPT/ITEM count checks run as before, followed by a return of -1.

The callback's order matters. Any non-text with an empty name has to be taken as unknown before `'?'` is taken to mean "takes no value". Otherwise an unknown option would come out as " takes no value" with an empty name. The final branch stores a value only for a non-text, so the question's name is never stored as an option. Since `takesValue` now defaults to false, flag entries can be written as `{"confirm"}` and `{"number"}`.

While I'm here, the menu lambdas go. `AskMenu` becomes a template on `ranges`, so `AskMenu<false>` and `AskMenu<true>` sit in `kQuestions` directly, the same way the other handlers do. The help gains a sentence about values. A value is the next argument or follows '=', even when it begins with '-', as the reader's own contract says. It also says that --help and --version work before the question or among its options. The other tools call the reader too and will need the extra callback parameter as well; they ignore it.

Tests should pin these messages:
- "int --max" gives "--max needs a value".
- "password --confirm=x" gives "--confirm takes no value".
- "int --bogus Q" gives "unknown option '--bogus' for int".
- "--bogus" alone leaves out "for".
- "nope" gives "unknown question 'nope'".
- An empty line gives "no question given".

Tests should also cover these cases:
- "int --min -5 --max 5 Q" takes -5 as a value.
- "string Q --help" and "--version" both still show at once.
- "choose" with no ITEM, and "int a b", still hit the count errors.